The subject catalogue and the word-pair list mix two naming styles. Their public methods use PascalCase with Get/Find prefixes, as in RebuildCatalogue, GetSubjectByName, FindSubjectOfList, FindList, GetCount, SumTotals and FormatAccuracy. The rest of the code, including name(), listCount(), pairs() and subjectNames(), uses camelCase. The list type is also called WordList, although it holds question–answer pairs. Bring these APIs into line with the camelCase convention and give the list type a name that says it holds pairs. Callers should read consistently. No behaviour may change: the study module selector and the catalogue tests must work as they do today.

Today the study module selector clears and rebuilds its SubjectList through ClearSubjects and RebuildCatalogue when it is built. It filters rows in acceptedBySubject with GetSubjectByName, FindSubjectOfList and Subject::FindList. In showInfo it loads a WordList from the .fly bytes and fills the info fields with GetCount, SumTotals and FormatAccuracy. Those sit next to wrongAnswers(), notes(), name() and listCount() in the same expressions, so the code reads unevenly. The cause is only naming; nothing here misbehaves.

In the catalogue header I rename each method to the camelCase form its role suggests. I drop Get where the result is a plain accessor, as in subject, subjectCount, subjectByName and subjectNameOfList. The Find prefix goes too, since the return type already shows a possible miss: subjectOfList returns nullptr and subjectIndex returns -1. GetOrAddSubject becomes subjectNamed. That name hides the "add" side effect somewhat, but it is only used inside rebuild and cataloguing. I could keep the old names as deprecated aliases, but everything that calls them is in this project, so renaming outright is cleaner. The doc comment that says "Call ClearSubjects first" has to follow the rename.

WordList becomes PairList. The file scanner in the catalogue checks the serialized class name against a hard-coded "Word". I change that check to use a shared FlyArchive::PairClassTag so the tag lives in one place. Whatever that constant holds must still match what existing files store. I still need to confirm it keeps the same on-disk value, or old lists will silently drop out of the catalogue. skipWordArray becomes skipPairArray to match.

Other callers of the old names, such as the archive reader/writer, the trainer windows and any other users of WordList, still need a look and must move over together. The edge cases stay the same and should stay pinned by the catalogue tests, now written with the new names. A missing folder gives exactly the two fixed subjects, "--- All ---" then "--- n/a ---". Lists are filed under their subject, and blank or "n/a" subjects are filed nowhere. An unknown name falls back to subject 0. It is worth adding a test that a written PairList still scans into its subject, which proves the class tag round-trips.